The accessibility tests cover only the dialogs of the command table and the menus. Three other things a screen reader user meets are untested: the comparison window opened by "Compare with file...", the note that appears under a grid when an edit is refused, and the Port dialog. Nothing checks that the comparison window has a title-based name, that its summary, legend and note read as their text, or that the grid note says why an edit failed. Nothing checks that every tab stop in the Port dialog has a name. These should be pinned down so that regressions are caught.

Today the accessibility test builds its list of commands with a local Commands() helper that walks EditCommands() and collects object names. It drives everyDialog from that list. The high-DPI test keeps an identical copy of the same helper. A shared CommandNames() now sits next to Window in the test support header, so I drop the local copy and feed everyDialog_data from apptest::CommandNames(). The support header also gains CompareWithFile, which writes a codeplug to other.dat, answers the file dialog and triggers fileCompare. I reuse that rather than repeating the setup here.

What is missing is a check of what a reader actually gets back through the bridge for the newer surfaces. I want a small helper, NoteSeen. It queries the accessible interface of a widget and reports role, name, the full text through textInterface() and description, joined as "role|name|text|description". If there is no text interface it says "<no text>", which makes a missing interface fail visibly instead of silently. A companion Seen builds the expected string. For a static label the name and the text are the same string, so Seen repeats the text in both slots. Comparing whole strings gives a readable failure message instead of four separate asserts.

For the comparison window, I flip one bit at 0x1442 (P0 short press) so there is a difference, open the window and make it active. The top-level interface must report role Window and name "Compare with other.dat". The labels compareSummary, compareLegend and compareNote must each be non-empty. Each must read as StaticText, with its own text as name and text, and with descriptions "Summary", "How a line reads" and "Note". The edge case is a note whose text changes at runtime. I type "zzz" into the filter. The note must become exactly "No line contains \"zzz\"." and still read that way through the interface, so a stale accessible name would be caught. Escape clears the filter, and the note must change back.

For the grid note, I open the dPMR dialog, go to the Contact tab and add two contacts. Then I type the name of contact 0 into contact 1's name cell and press Return. The refusal text "The name %1 is already used." must appear in the gridStatus label's reading, with description "Contacts: note". I collect the values inside the singleShot and compare them after trigger returns. I also delete one of the added contacts before closing so the dialog is left tidy, though the window is discarded anyway.

The Port dialog is not in the command table, so everyDialog never reaches it. I walk its tab order from the first focus widget, at most 40 stops, stopping when focus returns to the start. Each stop is recorded by accessible name, or as "<unnamed ClassName>" when the name is empty or the role is not a control according to IsControl. The list must contain "OK" and no unnamed entry. I also ask for the name of the portButtons row, which a reader meets as a panel, and expect "OK and Cancel". The dialog is rejected inside the timer so trigger can return.

The header comment grows a sentence covering these three areas. I keep the existing everyDialog, editor naming and menu access-key tests as they are. The risk is mostly in the exact strings. The window title, the three descriptions, the filter message and the button row name all have to match the production code, which still needs a look before I rely on them.